Restoring a backup currently keeps the diary being replaced as one more backup in the normal rotation, which holds the newest ten. That copy can push the oldest good backup out, and that may be the very backup being restored. A restore should never cost a backup. Whatever the restore replaces, readable or not, should go to one fixed folder beside the backups that is never pruned, so the restore can be taken back. Putting a backup back should also not trigger a fresh full check and backup of itself on the next write.

Today a restore keeps the current diary through `keepBackup`. It makes a new backup inside the caller's transaction and prunes the oldest beyond ten. The comment on `rememberReplaced` admits the cost: "the backup put back may have been pruned on the way." After the replace, `rememberReplaced` makes the next write check the file whole and back it up, as a run's first write does. A diary that does not open whole goes to a never-pruned folder named "backups-kept-<local time>", so a stray folder appears for each such restore. Keeping and pruning share one rotation, and that is the root of the problem.

I am replacing `keepBackup` with `keepBeforeRestore`. It writes into a single folder, "backups-kept-before-restore", next to the backups. Readable and unreadable diaries both land there, and that folder is never pruned. Another option would be to prune only after the restore finishes, or to exempt the backup being restored. Both still let a restore shrink the rotation, so keeping restore leftovers out of it entirely is simpler. The kept copies are probably named like backups in that folder, so the stamping has to keep names in order and make sure the name is free.

Once the kept copy can no longer prune the backup, a backup that is put back has already been checked whole during the restore. Backing it up again would only duplicate it in the rotation. So for a file that is a backup, the restore should use `rememberWrite`, and `rememberReplaced` stays for files that are not backups. To tell the two apart I need `isBackupOf`. It has to compare the file itself against `everyBackupOf(path)`, not the name, because the user may pick a backup through a link or another path. I am also adding `rememberOwnWrite` for the store's own writes that change nothing the user wrote and make no backup first. Rewriting under a new key is probably one of these, and those call sites still need a look. `removeLeftovers` should also clear super-journals of this diary's files that no journal needs any more. The restore and password code has to switch to these calls.

Tests should pin down five things. First, restoring with ten backups present leaves all ten, including the one restored. Second, the replaced diary appears in "backups-kept-before-restore", and repeated restores keep every copy. Third, an unreadable diary is kept byte for byte in that same folder. Fourth, restoring through a link to a backup counts as a backup, so the next write makes no extra backup. Fifth, restoring a file that is not a backup still gets the full check and backup on the next write.